When the dashboard window is hidden, anything sensitive the user has unlocked or revealed should stop being visible. Otherwise re-showing the window brings that content straight back on screen. The dashboard should also expose this security state to its QML views.

Right now mainStartup overrides the database in the scope and wires up the CommandChannel. It then calls prepareEngineUi, loads the dashboard root view and creates the DashboardShell. Nothing ties auth or revealed-item state to the window's visibility, so hiding and re-showing the window keeps whatever was unlocked. I'm adding a securityContextProvider next to authProvider and revealedSensitiveItemIdsProvider. It builds a SecurityContext from those two plus the analytics service. prepareEngineUi hands that context to QML through EngineSingletons::provide.

In mainStartup I ask the scope for the same SecurityContext and call clearWhenHidden with engine.window(). That way the clearing hooks into the real window, not QML. Because the provider is cached in the scope, QML and this hook share one instance. I do this right after prepareEngineUi and before the root view loads, so the hook exists before any sensitive view can appear. clearWhenHidden probably wants a look to confirm that minimising counts as hidden. A test should check that revealed IDs and the unlocked state are cleared after the window hides, and stay as they are while it is visible.